Every edit on the display settings page probably restyles the whole gauge: style, background, digit count, display mode and colours are pushed again even when only one value changed. This makes the gauge and the shared gauge background skin colour churn for nothing. The scale module should keep track of what it last gave the attached gauge and pass on only what actually differs. A newly attached gauge must still receive everything. Behaviour for digital and non-digital gauges should otherwise stay as it is.

Today SetGaugeScale pulls each value straight from ScaleSettings through getters such as GetStyleName, GetBackgroundVisible, GetCaptionFormat and GetDisplayMode. It works out the digit count with a local DigitCount helper and calls ApplyDigitalColours, which reads the pixel and background colours the same way. Nothing remembers what the gauge was last given, so the only choice is to apply everything. I plan to read the scale_display table once into a typed TDisplayRow, whose members carry a new row's defaults. The module keeps the row it last applied in an optional displayRow_. ApplyDisplayRow(row, previous) applies all settings when previous is null, and otherwise only the members that differ. ApplyDigitalColours takes the row instead of reading settings.

There are edge cases. Detaching the gauge (nullptr) has to reset displayRow_, so that a re-attached gauge gets the full set. ApplyDigitalColours branches on ShowBackground, so a change to BackgroundVisible must also re-run the colours, not only a change to a colour. A gauge that is not digital gets only the style and the background flag. The digit count should follow CaptionFormat through the row. The SettingsApply state check leaves the class for a shared header so other modules can use it too. I also keep a cached conditionTexts_. I am turning the source bindings into a namespace-level table so that DataSources and BindDataSources agree on one order.

Tests should pin down four things. Attaching applies every setting. Changing only a pixel colour does not call SetStyleName or SetDisplayMode. Toggling the background visibility re-applies the colours. Detaching and re-attaching applies everything again.